The varnex-unit process can only simulate one unit at one address. To exercise several units from one process, it should be able to host a consecutive range of units with one port setting each. The console should route commands like "@127.1.0.3 pin 1 1" to a chosen unit, and the startup line should report the whole range. Invalid counts such as zero must be rejected with a usage error.

Today the unit binds one endpoint from --address and --port and announces "varnex-unit listening on addr:port". Console commands always go to that single unit. I want a --units N option that spins up N units at consecutive IPv4 addresses starting from --address. With --port 0 each unit gets its own ephemeral port. The announcement then reads "first:port ... last:port (N units)". A leading "@address" on a console line selects the target unit. Without the prefix, commands probably still go to the first unit, so existing single-unit behaviour and output stay as they are. Address increments need care near the end of an octet. A value of 0, or a non-number, must fail with exit status 2 and "bad value for --units: 0 (see --help)".

The console test table is the place to pin this down. With three units at 127.1.0.1, it checks that the banner lists .1 through .3. It sends "@127.1.0.3 pin 1 1" and expects "pin 1 is 1" with exit status 0, which shows that routing reaches the last unit. A second case covers "--units 0". The --help text probably needs the new option too.